Some tests take their expected value from the same code they check, so they pass whatever that code does. In the address-form suite, one test only compares a fresh form against an earlier one. Tests should check against an independent source, or go.

The test everyReaderGetsTheSameValues builds a TF_Endereco and reads EditFanta, EditRazao, LabelCidade and logo(). It deletes that form, builds a second one and compares the two. Both forms load their data through the same path. If the trade name, company name, city or logo were read wrongly, both would be wrong in the same way and the comparison would still pass. About the only fault it could catch is state left behind by the first instance, and it does not name that as its purpose. I could rewrite it to compare against the stored data directly, but that would mostly repeat what the other checks in this suite probably already cover. So I am dropping it rather than keeping a check that proves nothing. If construction after deletion turns out to matter, it needs its own test with a stated purpose. I still need to check that.

The same pattern shows up in other suites, so I am fixing it there too. The about box's version should be read from the project's declared version in CMakeLists.txt, not from the compiled BL_VERSION. The missing-register message should be a literal text with the full native path, not one captured by opening the table in the test itself. The print dialog's trade name should also be compared with the entry window's Label1 text. The remaining tests in this file, such as the damaged-logo cases, stay as they are. No new assertion is needed here. The point is that every expectation left comes from outside the code under test.